The batch scripts that script mode writes go wrong when a user's command prompt has delayed expansion of !variables! turned on, which a registry setting can do for every prompt. A file named like "a !b! c.mp3" then reaches the move command with the !b! part expanded away. The wrong file, or none, gets moved, and a bystander such as "a  c.mp3" may be touched. Every new or emptied script should turn that expansion off for itself right after it sets its code page. That way the lines mean what they say however the prompt is set up.

Today a new or emptied script starts with one line, the chcp line naming GetACP()'s code page. The tests build that line with the shared helper codePageLine(). After it come the mkdir / if-not-exist-move pairs, with '%' doubled. Nothing guards '!'. Under cmd /v:on, the text between two exclamation marks is read as a variable and replaced, so paths with '!' break. Escaping '!' per line with carets is fragile, because caret handling itself changes with the expansion mode. One line of setlocal DisableDelayedExpansion after chcp covers every later line, however many clicks append to the file, and nothing per path has to be rewritten.

Since the header is now two lines, I am renaming the helper to scriptHeader() and having it return both lines. Every expectation in this file then moves to it: the icon-click archive case, the five load/quit rounds, and both profile-folder cases. The other test files move to it as well. The module itself has to emit the second line only where it already writes the chcp line, that is, when the script is new or empty, and never again on append. That part of the module probably still needs a look. While I am in the helper, I am also making scriptLines find the file name by walking with CharNextA rather than rfind('\\'), since in a double-byte code page a trail byte can equal '\\'.

The real-prompt test should run the script with cmd.exe /v:on and include "a !b! c.mp3" beside a bystander "a  c.mp3". It should check that the exclaimed file lands in the archive and the bystander stays put. That pins down that the header really disables expansion and is not just present as text.